The main window has no way to create or apply ROM patches, so users must reach for an outside tool. They want menu commands to build a patch and to apply one. Applying should open the patched ROM, and both should report their outcome in the status bar.

CMainFrame::OnCommand switches on menu IDs. IDM_SAVE_ROM writes through TabSystem().DataWrite, and the table export/import IDs come after it. There is nothing for patches. I want two new commands, IDM_MAKE_PATCH and IDM_APPLY_PATCH. Giving them the IDs that follow IDM_DUPLICATION means renumbering IDM_TABLE_EXPORT and IDM_TABLE_IMPORT to 32796 and 32797. The menu resource that uses these IDs probably needs the new items too, and anything else that hardcodes the old values still needs a look.

I'm keeping the patch logic out of the frame. It goes in frame/patch_menu.h, behind MakePatchFromMenu and ApplyPatchFromMenu. The frame passes each one its hwnd and a callback that writes text to status_. Apply also gets a callback that calls OpenRom on the resulting path. That way the helpers don't depend on CMainFrame and can be tested with fake callbacks. A test should check that a cancelled dialog triggers no OpenRom, that failures still report through the status callback, and that the renumbered table IDs still reach their handlers.